The git export needs to build each seal's tree from the previous one, writing only the files that changed. Today the only code that walks two index maps to find added, deleted and modified paths sits inside the repository's diff routine. Export cannot reuse it, so it would have to copy the merge.

Right now `Repository::diff_indices` runs its own merge pass over two `index::Entries` maps. These maps are ordered by path bytes. A path that only `old_entries` has becomes Deleted. A path that only `new_entries` has becomes Added. A path in both is Modified, but only when the two hashes differ. The new tree export in the bridge needs exactly this walk, and I do not want two copies of a loop whose end-of-range conditions are easy to get wrong. So I will move the loop into the index code as `for_each_change`. It takes a `ChangeVisitor` callback that gets the path and a pointer to the entry on each side, with null for the side where the path is missing. I chose a visitor over returning a list of changes so that no one has to allocate a vector they do not need.

`diff_indices` then works out the change type from which pointer is null. It retrieves content only for a side that is present and uses an empty string for the other side, just as it passes `{}` now. The header needs `<functional>`. Tests should pin down the edge cases: one map empty, both maps empty, equal hashes giving no call, and calls arriving in path order.